After an analysis run that places no file, the warnings list mixes two runs. It shows that run's warnings next to the previous run's analysis warnings and overlap notes, and nothing says that the Synced view and the export still use the older placements. A file that could not be read also shows the decoder's raw text after "Could not be read:". That text repeats the path and includes the decoding library's "[… @ 0x…]" prefixes. It should instead start with a plain sentence about the failure, then a short version of the decoder's report, then the path.

Today `Session` keeps `failed_run`, which holds the warnings of a run that placed nothing, and `read_errors`, the decoder's text for each source. `set_failed_run` fills both and leaves `result` and `analysis` from the run before. `warnings()` then lists, in order: the groups line, the issues, `failed_run`, and the older `analysis->warnings`, followed by the overlap notes of the current placement. So after a failed run the list blends two runs, and it never says that the placements on screen are old. The inspector's `read_error` adds "Could not be read: " in front of the raw decoder text. That text still carries the "decode: " kind, the file's path (sometimes twice, once as a "file:" URL), and the library's log prefixes.

I could clear `result` and `analysis` on a failed run. But the header comment says those stay those of the run before, and they should stay for the timeline, the preview and the export, so a person keeps their last good sync. Instead I add a `placed_nothing` flag. `set_failed_run` sets it, and `set_results` clears it together with `failed_run`. Two accessors, `latest_result()` and `latest_analysis()`, return null while the flag is set. Code that speaks about each file can then ask for the latest run without ever reaching back into the older one. When the flag is set, `warnings()` branches to a private `failed_run_warnings()`. That gives the issues, then a line saying the latest analysis placed no file and the Synced view and export keep the earlier placements (only when a `result` exists), then the failed run's warnings. The normal path no longer adds `failed_run` at all.

For each file, the decoder text alone is not enough. The sentence `run_job` writes into `set.warnings` through `unread_warning` is the readable part. So `AnalysisSet` gets `unread`, holding for each source the warning line of that source, and `run_job` assigns it next to `errors`. A `ReadFailure { warning, detail }` pairs the two. `read_failures(set)` builds one entry per source and sizes the vector by the larger of `errors` and `unread`, so a set that fills only one of them still works. `Session::read_failures` takes the place of `read_errors` and is set by both `set_results` and `set_failed_run`. On the inspector side, `short_decoder_text` strips the kind, the path where it stands on its own (a longer path that begins with it stays), and the log prefixes. It drops repeats, joins the parts with "; " and cuts the result at about 240 characters. `read_error_text` then puts the warning, the short report and the path on separate lines. `FileRow::read_error`'s comment changes to match. Callers that read `read_errors` or use `result`/`analysis` to describe each file probably need to move to the new names; that still needs a look.

Tests should pin down several things. After `set_failed_run`, `placed_nothing` is true and both latest accessors are null. After `set_results`, it is cleared. `warnings()` in the failed state gives the issues, then the kept-placements line only when a prior result exists, then the run's warnings, with no older analysis warnings. `read_failures` pads mismatched sizes correctly. For `short_decoder_text`: the path is removed before ": ", before "; " and at the end of the text, and with "file:" in front of it; a longer path that merely begins with it stays; an "[x @ 0x…] " prefix is removed; a label left alone such as "ffmpeg:" is dropped. `read_error_text` is empty for a file that was read.